Sub-entries in the list have no visual sign of how deeply they are nested. The name column should show one guide line per nesting level, so users can see where each sub-entry sits under its main entry at a glance.

Right now ListModel::data answers only Qt::DisplayRole and returns the text of the cell from source_. The depth of an entry is in a hidden level column, but a delegate painting the name cell cannot get at it through the model. I want to expose it through a custom role, so the delegate can ask the name cell's own index for its level. The alternative is to show the hidden column or parse it in the view, which would couple the view to the column layout. The early-return guard still covers paused_, a null source_ and invalid indexes for every role.

The level is read from column 10. I treat anything that is not a single digit from 1 to 7 as 0, which covers main entries and rows that are not entries at all, so the painter never sees junk. I also need the role constant in the header, a delegate set on the view in ListPane, and a test. The test should check that a sub-entry at level 2 reports 2 on column 0 and that the main row 0 reports 0.